When many picture transfers fail in a row, the user gets one warning box per failure: two hundred failures means two hundred boxes to click away. Each box probably also blocks in its own event loop, so the camera window can go away under it. What is wanted instead is one box per burst. It stays non-modal and belongs to the camera window. It shows the newest message and says how many others came before it. It lists the earlier ones, with repeats merged and the list kept short. Once the user closes it, the next warning starts a fresh box.

Warnings from the camera window probably each open a modal message box through the static QMessageBox helpers. That gives two problems. A burst of failures, such as one per failed transfer, stacks up as many boxes as there were failures. And each box spins a nested event loop, so an unplug or quit that arrives meanwhile is handled inside that loop while the window is being torn down. The directory field is already moving to boxes that are children of the widget, opened with open() and answered through finished(). I want warnings to follow the same rule: every dialog the camera window shows is its child and runs no loop of its own.

I considered simply switching each warning to a non-modal box. That fixes the event-loop problem but not the flood. So I'm putting a small collector object in charge of warnings. It holds a QPointer to the one open QMessageBox. If the box is still alive, a new warning joins it. If not, the collector creates a new box parented to the given window, marks it delete-on-close, and shows it without modality. Keeping the box in a QPointer means closing it clears the reference on its own, and the count and the list reset with the next box.

Joining a box works like this. The main text becomes the newest message. When there is more than one warning, the informative text reports how many came before it. The detailed text lists the warnings oldest first, ending with the newest. A warning identical to the previous entry folds into it as "text (N times)" instead of adding a line. The list is capped at kKeptWarnings entries. When entries fall off the front, a leading line says "(N earlier warnings not listed)". N counts dropped entries, not dropped raw warnings, so folded repeats count once. With a single warning, both the informative and detailed texts stay empty. An empty message opens nothing at all.

A test should pin down each of those rules.
- An empty warning makes no box.
- The first real warning gives a visible, non-modal box whose parent is the window, with the message as its text and no informative text.
- After one "first", three "again" and kKeptWarnings + 5 numbered pictures, all of them land in the same box, and count() is the raw total.
- The text is the last picture, and the informative text contains count() − 1.
- The detail holds kKeptWarnings + 1 lines: the header, which should read seven earlier warnings, because "first", the folded "again" and five pictures drop off, and a last line equal to the text.
- A separate collector given four identical messages shows exactly "disk full (4 times)".
- After closing the box and waiting for the QPointer to go null, a new warning opens a new box with count 1 and empty detail.

Beyond this test file, the application's showWarning probably needs to route through the collector. The camera-window tests should check that a warning box, like the other dialogs, disappears with the window on unplug or quit.